The render command can write finer pictures for high-density screens, but a batch file still writes each button only at 1x. Its HTML page offers browsers nothing sharper, so the buttons look soft on fine screens. A batch file should accept a "scales" list, both in "defaults" and on each button. For each listed scale it should write a file beside the 1x one. The list must include 1, because that file is the page's picture. The page should offer the finer files as alternatives at the same displayed size. Errors about clashing file names must still name the right button.

Today RunParallel gives each worker thread one TaboraButton. Each job applies its settings and saves to job.output, and the 1x export rectangle supplies the width and height in the HTML. The page gets a plain img with src, alt, width and height. Before rendering, every job contributes one output path to CheckBatchTargets, so the index of a clash is the button's index. None of this knows about scales. PatchFromJson would probably reject "scales" as an unknown setting unless I exempt it, as "output" already is.

Finer pictures come from a TaboraButton constructed for that scale, as in the render command, given the same settings the 1x button gets. Render just builds a fresh button per finer scale. A batch can hold up to kMaxButtons jobs, though, and each button carries scratch buffers, so I'd rather keep per-thread buttons. I'll give each thread a small holder: the 1x button always exists, and one button per finer scale is made lazily the first time a job asks for it, in a fixed array of kMaxArtScale - 1 slots indexed by scale - 2. That indexing relies on ScalesFromJson refusing anything outside 1..kMaxArtScale, which I still need to confirm.

Scale 1 must be in every list. The 1x file is what src points at, and its export rectangle gives the page's width and height. Caption fitting and the shared largest size are also decided at 1x, and every finer scale follows that size. So a wrapper around ScalesFromJson rejects any list without 1 and explains why. Defaults default to {1}. A button's own "scales" replaces the defaults' list rather than merging with it. After writing every scale, I reapply settings on the 1x button and call PrepareExport, then take the missing-character warning and the export rectangle from it.

Paths come from ScaledPath(job.output, scale). Every one of them goes into the collision check, with a parallel owners vector so CheckBatchTargets names the button that owns a clashing file, not the position in the flattened list. Duplicate scales within one list would show up there as a self-clash if ScalesFromJson doesn't already reject them, probably. For the page, I build a srcset of the finer files with "Nx" descriptors and keep the 1x width and height. UrlPath would percent-encode the "@" of the scale suffix. I turn "%40" back into "@" because it reads better and is legal in a path. A literal "%" is encoded as "%25", so no real "%40" can be mistaken for one. Commas in names could confuse srcset parsing, and I should check whether UrlPath encodes them. The written list reported at the end must include every scaled file of a successful job.

If a job fails partway through its scales, the earlier files are already on disk. The job gets an error and is left out of both the written list and the page, the same as a failed 1x save today.

Tests should check several things. A batch with scales [1,2] writes both the plain file and the scaled one. A list lacking 1 fails with the "must include 1" message, both in defaults and per button. A button's list overrides the defaults. "scales" is not treated as an unknown setting. A clash between one button's finer file and another button's output names the right buttons. The HTML carries a srcset with "@" unescaped and "2x", with width and height equal to the 1x picture's. With fitCaption, the finer files are exactly scale times the 1x size.